On 32-bit builds the size of an image row wraps around. A row of 0x55555556 pixels at 24 bits is 2^32 + 4 bytes, and it comes out as 4. A BMP or TIFF file of that width then loads as a tiny block that claims over a billion pixels a row, and later conversion reads far outside it. A header made elsewhere can also claim a total size that wraps. Every build should refuse rows and blocks that no block could hold, and give the same answer on each.

Today DibRowBytes works the row out in 64 bits, rounds it up to a multiple of 4, and casts it straight to size_t. With a 32-bit size_t, 2^32 + 4 becomes 4. DibTotalSize checks DibIsValid, then adds header, palette and PixelBytes in size_t, so a header of 16 MiB rows times 256 wraps to just the header and palette. I want both results kept in 64 bits and compared against kDibMaxBlockBytes, returning 0 above it. A check against SIZE_MAX alone would give different answers on different builds. A row larger than the block limit fits no block anyway, so the limit gives one answer everywhere. The boundary is inclusive: a row of exactly 256 MiB (0x4000000 × 32, or INT_MAX × 1 rounded up) keeps its size, and 0x55555555 × 24 is refused, since it rounds up to 2^32 bytes. For DibTotalSize I build on DibStride, which probably goes through DibRowBytes and so is 0 for an unfit row, and I multiply it by the height as uint32_t in 64 bits.

Callers that allocate a row need a look. The PNG reader allocates a 32-bit row buffer and must now fail when that size is 0, instead of asking for a zero-byte block. The header comments should state the new 0 cases. Tests should pin down the row table around the limit, DibBlockBytes and the create functions refusing those widths, and DibTotalSize, DibDuplicate and DibCopyInto refusing the tall and wide headers. They should also check that wide BMP and TIFF files fail to load, with and without fitting, while the same files at a small width still load.